The test that checks a passive data connection from another address is not handed the transfer depends on timing. It runs a Python thief in a background thread with a fixed half-second sleep, so it can be slow or flaky, and it needs python3 and timeout installed. Make it deterministic and self-contained while still proving that the thief receives none of the file's bytes.

Today the test in DataTest builds a shell command that starts python3 under timeout 10. The script binds to 127.0.0.2, connects to the passive port and waits up to 4 seconds for data. The command runs through ftpb_sh on a std::thread, and the test sleeps 500 ms, hoping the thief has connected before the real client calls net_open. Afterwards it joins the thread and checks that "secret" is not in the captured output. The ordering depends on that sleep, the thread join can add seconds, and the test needs python3 on the machine.

I'll use an ftp_client opened with thief.open(pport, "127.0.0.2") instead. Its connect returns once the handshake completes in the listener's accept queue, so it is queued before the client arrives with no sleep needed, and the thread goes away. To check that nothing was stolen, I rely on loopback: the server has written the whole file before it sends the 226, so by the time c.reply() returns, any byte sent to the thief is already in its receive buffer. A single os_socket_recv on thief.st.handle must then return 0 or less. That is a closed socket or an error, never data. I'll assert it with EXPECT_LE rather than exact equality, because the server may have closed or reset the thief's connection, or may simply never accept it.